The price import benchmark and the address search benchmark each carry their own copy of the PostgreSQL helpers. One runs an administrative SQL statement against the server. The other writes the Database1 settings that point the program at a server database. The copies are identical, so a fix or tweak to how a bench connects has to be made twice, and the next benchmark would add a third copy. I want one shared version that every PostgreSQL-capable benchmark uses, and benchmark behaviour must stay the same.

Today both benchmark files define `admin` and `configureServer` inside their anonymous namespaces, and both include libpq-fe.h directly. `admin` opens a connection with `PQconnectdb`, executes one statement and closes the connection without checking the result. `configureServer` parses the conninfo with `PQconninfoParse`. It defaults host to localhost and port to 5432, picks up any user given, and writes Titel, UseSqlServer, SQLServer as "host,port", SQLDatenbank, SQLDatenbankDirekt and an empty password. The two copies are word for word the same, so moving them is the natural fix.

I'll put both functions in a small shared bench header under `bench::`, probably with a matching source file, and move the libpq include there. Each benchmark then includes that header and pulls the names in with using-declarations. That way the call sites inside `benchImport`, `benchSearch` and the main functions keep their short unqualified names and need no edits. I'd rather not have each file forward-declare its own version, because that still leaves the definitions scattered. The build setup for the bench targets still needs a look, so that the shared code compiles once and links libpq wherever it is used. Both benchmarks should keep working when ORVOSAL_TEST_PG is unset and only the file database runs.

The move has to preserve behaviour exactly: the same setting keys and values, the same defaults when host or port are missing from the conninfo, and `admin` still ignoring errors. I'll keep the bodies unchanged rather than tidy them up along the way. A useful check is to run both benchmarks against a server given through ORVOSAL_TEST_PG. A small test could also confirm that `configureServer` writes "localhost,5432" when the conninfo names only a user.